Buttons in our forms cannot be pressed with Enter. MakeButton deliberately makes them neither default nor autoDefault, so Enter does nothing even when a button has focus, and only Space works. Users expect Enter on a focused button to press it, so they can answer a dialog from the keyboard. Enter in other controls should still press nothing, and Escape should still do nothing.

MakeButton turns off both autoDefault and default so that Enter or Esc typed into an edit field never fires a button behind the user's back. A side effect is that Enter on a focused QPushButton does nothing, because Qt only treats Return as a press when autoDefault or default is set. Turning autoDefault back on would bring the dialog-wide default-button behaviour back, and that is exactly what we want to avoid. So I will give each button its own event filter. It catches a KeyPress of Qt::Key_Return or Qt::Key_Enter with no modifiers on that button and calls click(). It does this only while the button is enabled, and it then consumes the event. Parenting the filter to the button ties its lifetime to the button.

Modified Enter and keys typed into other controls still pass through untouched. In EnterAndEscapeClickNoButton I will keep the existing checks that Return and Escape in Edit1 trigger nothing. Then I will add a check that Return on the focused Button1 runs the handler once, and that Space still runs it as well.